The application shell registers forms Form1, Form2, Form4, Form7 and Form10 by name, but nothing is registered under "Form3", the monitor window. A request to open that form has nothing to build. The monitor window should open through the registry the same way as the other windows.

Right now ApplicationShell::registerForms fills the FormRegistry with factories keyed by legacy names. "Form1" builds MainWindow, "Form2" builds ProgrammingWindow, "Form4" builds CommunicationDialog, and "Form7" builds LanguageDialog. "Form3" is skipped. A lookup for "Form3" probably fails or returns nothing. That means the monitor screen can't be reached, even though MonitorWindow exists under monitor/gui.

The fix is to follow the existing pattern. I include monitor/gui/monitor_window.h and add a "Form3" entry that returns std::make_unique<MonitorWindow>(ctx_, prompter_), the same arguments MainWindow and ProgrammingWindow take. I still need to check that MonitorWindow's constructor matches that signature and that the monitor sources are linked into the app target. The name-based lookup in FormRegistry also matters for translations. A test should assert that creating "Form3" from the registry gives a non-null MonitorWindow, and that the other names still resolve to their own types.